The main window has grown into one large class. It implements the whole window interface that the core talks to, keeps a pointer back to the application, builds every control itself, and owns the clock timer. Because of this, the core depends on a window abstraction, and window behaviour can only be tested by going through that interface. I want the window split into its natural parts: the channel column, the remote control, the side pane and the overlays. It should only compose those parts and apply what it is told, with the wiring done on the application side.

Today `Fond` derives from both `QWidget` and `Fenetre`. It overrides about two dozen methods covering channel lists, state views, toggles, photo progress, programme lists, editor values, free space and the OFF indicator. It holds `Application* app_`, a `QTimer* horloge_`, and raw pointers to every list, label, frame and progress bar. A `bouton(name)` lookup hands buttons to whoever asks. The window therefore knows everything, and the application reaches into it through an interface it would be simpler to drop.

My plan is to make `Fond` a plain `QWidget` that composes sub-widgets: `PanneauChaines`, `PanneauTelecommande`, a `QStackedWidget` holding `VoletProgrammation`, `BarreTampon` and `PopupDuree`. It exposes the channel column, the remote control, the programming pane and the duration pop-up by reference. `PanneauChaines` already carries its own list, favourites frame and the ChaîneM/Fav/ChaîneP buttons. It keeps its own `parCode_` guard, so the window's `selectionParCode_` goes away. The application will take a `Fond&` instead of a `Fenetre&` and connect the panes' signals itself through its wiring step. It will also own the clock, so `HorlogeTimer()` and `horloge_` leave the window. I am not keeping the `Fenetre` interface with thinner overrides. That interface is exactly the coupling I want gone. Each pane can expose its own small surface, which is easier to test than one wide abstract class.

What stays on the window is only what is really window-level: title, recording icon, sizes and position in twips, fade-in, minimise, enabling input, taking focus back, the buffering bar and the duration pop-up. Also `Fav_Click` and `Guider_Click`. `Guider_Click` now returns whether the pane opened, and `voletOuvert()` lets callers query it instead of inferring it. These methods no longer need to be virtual, and the size queries become `const`. `placerPopup` and the twips helpers probably move into the implementation, since only the duration pop-up placement and the size methods need them. Whatever else uses them still needs a check.

Closing is the delicate part. The window used to reach the application directly to decide whether a close may proceed. I replace that with a guard function, `definirGardienFermeture`, which is asked before closing with `parUtilisateur` false when the session ends. If the guard answers false, the window stays open. When no guard is set, and the application clears it in its destructor, closing must simply go ahead rather than call an empty `std::function`. `fermer(bool)` stays the single path for both the close button and a session end, and `fermerSansQuestion` becomes a thin inline call to it. `estFermee` must still report only an accepted close. Dropping the `changeEvent` override needs a look, to confirm that nothing about minimising to the tray relied on it.

The fade-in used to record its steps in `etapesFondu_` for tests. A free function `EtapesFondu()` returning the 0–255 steps is cleaner: the animation uses it and tests can assert on it without a live window.

Tests have to follow. They use a free `bouton(*fond, name)` lookup by object name and find the duration frame as "DuréeFond". The engine is now reached through value members such as `app->enregistrement` and `app->session`. I want tests to pin down several things. A refusing guard keeps the window open and `estFermee()` false. A session-end close passes `parUtilisateur` false. An unset guard closes normally. `Guider_Click` alternates its return value and matches `voletOuvert()`. `EtapesFondu()` starts at 0 and ends at 255.